Input and output channel strips each repeat the same work in their own code: reading the stored volume, mute, name and short name; committing volume, mute and rename; setting the name label, group frame colour and MUTE light on load; and feeding the meter from the level reports. Each kind also passes its own skin images and idle frame colour into the shared strip by hand. The two copies can drift apart, and adding a strip kind means writing all of it again. The wanted outcome is that the shared strip handles all of this itself, with no visible change in behaviour.

Right now ChannelStrip declares pure virtuals stored_volume, commit_volume, toggle_mute, rename and stored_short_name, plus a pure show_levels. Both InputStrip and OutputStrip implement each one against their own side of DeviceState and the strip actions. The constructor takes a background id and an idle frame colour. add_common takes fader track, fader thumb and name-button image ids. On top of that, each load_controls begins by setting the name label, the frame colour from active_groups and the mute light. Everything that differs between the two kinds is a question of which side of the device to ask. The control logic itself is the same.

The cause of all this is that the base class has no notion of "which side am I". So I'll add a small value type, ChannelSide, with input() and output() factories. It exposes the background, idle frame, fader track and thumb ids. It also offers accessors on the state and channel: volume, muted, name, short_name, and frame through the surface. It offers the setters set_mute and, probably, set_volume and rename. The strip stores it as side_ and exposes it through side(). I could instead keep the virtuals and pull only the load lines up into the base, but that still leaves the five accessors copied twice. A value object also folds the background and frame colour into one constructor argument, and ChannelSide::output() reads plainly at the call site.

In the base, reload gains a load_shared step that sets the name label, the frame and the mute light before load_controls runs. The kinds then keep only their own controls. short_name() wraps side_.short_name in shown_name, as stored_short_name did. follow_volume reads side_.volume. The MUTE click calls side_.set_mute with the inverse of the lit state. The old code sent 0 or 1, so the new setter has to map the bool the same way. The name button always uses skin::kNameButton, since both kinds passed that already. show_levels becomes a default that sets the meter from the side's meter array. OutputStrip then drops its override, and InputStrip calls the base first and then does ACTIVE. The commit path in on_fader and the rename menu have to switch to the side too; I still need to check those bodies in the source.

There are edge cases. The frame starts at side.idle_frame(), which must keep the grey for input and the blue for output. The meter array lookup has to stay within the channel range just as before. I also need to look at whether the order change matters: the frame and mute are now set before the kind's controls rather than inside them.

A test should load each strip kind from a known state. It should check the name label, the short name, the frame colour, the mute light and the fader position. A MUTE click should send the toggled value to the right side, and a rename should reach the right side. For input, show_levels should still drive both the meter and ACTIVE.